Several places rewrite every line break in a text as one fixed replacement (CR LF, LF or a space), each with its own hand-written loop or replace calls. They should all share one definition of a line break (CR LF as one break, lone CR, lone LF) so they cannot drift apart.

Right now WithCrLf builds a new QString by hand. It reserves the size plus a sixteenth, walks base::ForEachLine, appends each line, and adds "\r\n" wherever ends_with_break holds. ToBoxText and OnOneLine repeat the same loop with a different separator. TTextBox::FromOutside does the job differently, with two replace calls. I want one base helper that takes the text and the separator, and each caller becomes a one-line call. I'd rather do that than keep tidying copies of the ForEachLine loop, because the real need is a single place that decides what counts as a break. The reserve heuristic and any no-break shortcut move into that helper. The reflow of AppendMemoPiece's signature is cosmetic.

Tests should cover mixed CR LF, lone CR and lone LF in one text. They should check "\r\r\n" (two breaks), a trailing break, empty text, and text with no breaks.